The quick setup wizard's write-all keeps the window responsive: while its requests wait, the window still takes clicks. That means a GO button can be clicked a second time while the first GO is still identifying the drive or writing to it. The second click should have no effect. Program memory should keep the values the first GO committed, nothing should be saved or written again, and the exit question should appear once, after the last write. Today a stray click can replace the committed values mid-transfer and start a second finish.

TQuickSetup::Finish is the shared path behind GO1, GO2 and GO3. Today it starts with the optional program-change confirmation, when OptConfirmProgramChange is set, and then goes on to commit and carry out the chosen ending. Nothing on that path checks whether a transfer is already running. The main window's Write all does refuse while TransferBusy is set. However, the wizard probably commits its fields into program memory before it reaches any such hook. A second GO that arrives during the first GO's write-all would therefore overwrite memory, and might also ask a question or save, before any transfer guard stops it.

The cause is re-entrancy. GO2's write-all waits on each request in a way that lets events through, so a click on any GO button enters Finish again while the outer call is still in the middle of sending. The same holds earlier, while the drive is being identified through ScanDriveProcedure.

I could disable the three GO buttons for the length of the finish. That would need care on every exit path. It also would not cover a transfer started from somewhere else, and it is not how other commands behave. Elsewhere, a command that meets a running transfer simply does nothing. So I will put the same check at the top of Finish: if TransferBusy is set, return false at once. It goes before the confirmation, so no question appears either. The result is that program memory stays as the transfer found it and the first GO runs to its end undisturbed. The outer call still asks the exit question exactly once.

Some edge cases need thought. All three buttons share Finish, so all three are covered. The identification phase counts only if TransferBusy is already set while the drive type and firmware registers are read. The test clicks only when TransferBusy is true, so it will show that this holds. A click between the end of the transfer and the exit question falls outside this guard. I am leaving it for now, because the exit question is modal at that point.

The test drives the real flow. It fakes WriteAll to mirror the main window: it returns early when TransferBusy is set, and otherwise counts the call, identifies the drive and runs SendAllParameters. It also fakes SaveAs to count calls. It enters 42.5 for B007, moves to the last page and clicks GO2. A 1 ms QTimer then waits for a pending transaction with TransferBusy set. Depending on the case, it waits either for an identification request, judged by the register in the last logged frame being RegDriveType or RegFirmware, or for a write after at least 16 requests. At that point it types 12.5 and clicks GO1, GO2 or GO3. This gives six cases. The test needs link/registers.h for the register constants, plus QPushButton, QTest and QTimer.

For every case the test must pin down the following. The click actually happened, and the request count then grew by more than 100 past the click, so the click was not at the very end. WriteAll ran once and SaveAs never ran. Memory('B', 7) stays 42.5 and Held('B', 7) is 425. TransferBusy is false afterwards. The script shows the one exit confirmation, answered Yes, and the dialog closes. Before each case the test resets the counters, program memory and the simulated register.